The host's media kit names media files by a game's name, but the board looks media up by the name as it keeps it: printed as JSON with quotes and backslashes escaped, then cut to its slot. Names with quotes, backslashes or great length end up not matching. The host needs the board's exact lookup text so that every game finds its picture.

When the board parses a banner-info message, print_slot writes the "romname" or "title2" value as printed JSON into a fixed slot. strip_copy then drops the surrounding quotes. So the text the board matches keeps escapes such as \" and \\, and it is cut at the slot size. strip_copy is a template that lives privately in the file with init_banner_info, so the host side cannot reproduce this. I am moving strip_copy into the banner-info header and adding board_lookup_text there. It builds a cJSON object holding the text, prints it with the same print_slot into a BANNER_INFO_ROMNAME_SIZE buffer, and strips it with the same strip_copy. Reusing the board's own steps keeps the host from drifting away from the board, which a separate escape-and-truncate would risk.

The function uses a single slot size for both fields, so I assert that BANNER_INFO_ROMNAME_SIZE equals BANNER_INFO_TITLE2_SIZE. strip_copy returns early and leaves the buffer alone when the printed text is shorter than 2 characters. I zero-initialise both buffers so that case gives an empty string. The header now needs <algorithm>, <cstring> and <string>. A test should send names containing quotes, apostrophes, non-ASCII characters and shell metacharacters through build and the simulated board, and check that the board shows the predicted picture.